The site settings file has no way to set how long database calls may take before giving up, so operators are stuck with whatever default applies. Let them set a timeout in the settings, and report a bad value visibly instead of dropping it silently.

Right now ReadSiteSettings pulls values like mdbport from the section, accepts them only when they parse and fall in range, and otherwise keeps the default. Nothing reads a timeout, so any "mdbtimeout" key an operator writes is ignored. I want the same strict parse as the port: std::from_chars must succeed, consume the whole string (so "30s" or trailing junk is rejected), and the value must lie between kMinDbTimeoutSeconds and kMaxDbTimeoutSeconds inclusive. Unlike the port, I won't just drop an invalid timeout. I keep the raw text in bad_mdbtimeout so the caller can say what was wrong.

SiteSettings needs the mdbtimeout and bad_mdbtimeout members, and the two bound constants need defining. Whatever consumes the settings probably still needs a look, to apply the timeout and report bad_mdbtimeout. Tests should cover: the key absent leaves both members untouched, a valid number is stored, each exact bound is accepted, one past either bound is rejected, and non-numeric or partially numeric text ends up in bad_mdbtimeout.